The hot-folder copier borrows download internals to do its work. It uses them to name its hidden temporary files, to skip leftovers of interrupted transfers, to fold names for collision checks, and to map a batch id onto a folder. That ties the hot folder to the download engine, even though the rules are about names on disk and have nothing to do with downloading. The naming of partial files and the recognition of leftovers should live in one shared place that both downloads and the hot folder use. Behaviour should stay the same.

Today the download engine owns `partial_path`, which builds `<name>.partial-<uuid>` beside the destination and falls back to "file" for an empty filename. It also owns `is_partial_name`, which checks for the `.partial-` marker followed by a 36-character lowercase UUID with hyphens at positions 8, 13, 18 and 23. `BodySink` only ever uses the filename part of `partial_path`. The hot-folder code calls both functions through the `download::` namespace to name its temp file and to filter the walk. It also reaches into `download::fold_case` and `download::split_windows_path`. So the platform-level naming rules sit in the wrong layer.

I am moving the naming into the platform layer as `platform::partial_name`, which works on a bare filename, and `platform::is_partial_name`. Callers only need the name, and `TempFile::create_beside` and `PartFile` take the directory separately, so a name-only function is simpler than keeping a path-returning one. The engine then drops `partial_path` and `is_partial_name`, the marker and UUID-length constants, and its `support/random.h` include, because `uuid_v4` moves with them. The hot folder switches to `platform::fold_case`, and to `platform::folder_for_id` for joining the batch id, which keeps the "would leave the hot folder" error. The download headers' declarations need removing too. Any other callers of `download::is_partial_name` or `download::partial_path` still need a look.

The new `partial_name` should keep the "file" fallback for an empty name, and the exact format, so that existing leftovers are still recognised. Tests should check that a generated partial name is accepted by `is_partial_name`. They should also check that uppercase hex, a misplaced hyphen, a name too short to hold the marker and UUID, and a plain filename are all rejected. Finally, the hot-folder walk should still skip partial files, including the dot-prefixed temp names it makes itself.